The check that the vibration window's "Расчет" first reruns the trim calculation on newly typed particulars lives in its own test, which builds a fresh calculated example. It should instead continue the preceding scenario in the same test, from the state that scenario leaves behind.

The preceding test ends after F9 recomputes the loads: the cell reads "382,32" and the status label starts with "Расчет выполнен". The next test, vibrationRunsTheTrimFirstWhenTheResultsAreOutdated, then calls calculatedExample() again to get a new TrimWindow. It types into ShipXct on app->mainWindow() and checks that the vibration run does the trim first, or stops and names the cause. Both tests act on the same shared main window. Building a second example probably repeats setup the first test has already done and may depend on state left by it. The outdated-results case is really a continuation of "recompute after edits", so I fold it into the end of the earlier function. It reuses that function's udif and keeps its explanatory comment, now placed inline.

Because the body moves into the earlier scope, I need to check that none of its locals, such as xg or any later names, redeclare variables already in that function. Its assertions should stay as they are. They still have to pin down that typing a particular after the run makes the vibration "Расчет" recompute the trim on the new value, and that when the trim stops, no vibration result appears and the message gives the reason.